Two messages are missing. When info is stopped while it waits for gamepads, it shows the same "stopped waiting" text as flashing does. That text implies something might have been sent, yet info never sends anything. Flashing also says nothing when a gamepad acknowledges blocks far more slowly than usual. Users need a message that fits info, and a notice when a transfer crawls.

Today the enum of CLI texts ends the package-related group at kCliSeveralToRepeat = 602. WaitForGamepads returns kCliStoppedWaiting for every command when m_bStopped is set. I'm adding two entries in the same 600 range: kCliStoppedWaitingInfo, with no placeholders, and kCliAnswersSlowly, which takes {rate} in kB/s, {ms} per block and {usual} ms. The comments have to record those placeholders so the translations stay in step. A separate text for info is cleaner than adding a condition to the shared wording. The existing comments then need re-aligning. Whatever maps these IDs to strings probably needs both entries too, and that still needs a look.

The progress printer measures from the first reported block, not from Start. It waits at least two seconds and only reports if a block takes 40 ms or more, which is ten times the usual 4 ms. It says so once per transfer. Tests should pin SlowBlockMs at its bounds: zero below two seconds, zero under 40 ms, and rounding. They should also check that info picks the new stop text.